Board commands can be written to the serial port from anywhere in the application. The header offers both encoders and matching send/write functions that write straight to the port, and the write-factory helpers also block the calling thread for the whole sequence. Because of this, script requests, calibration-table uploads and other UI paths can put bytes on the wire in the middle of the device session's own exchanges, such as the handshake or captures. The command set should only build bytes. All writing should go through the device session, one exchange at a time, so that commands never overlap.

Right now the header declares two layers. The encodeXXX functions return a command's exact bytes and have no side effects. Next to them sit sendXXX and writeXXX functions that write to ComPort and return true only when the whole command went out. writeFactorySequence writes each step and then sleeps for that step's pause, which blocks the calling thread for the whole sequence. The header's own comment says it takes about 1.5 s for the MT9M001. Callers outside the session use these freely. MainWindow fires sendUV8R from a script's ADC request. For a selective-wavelength or second-order table it calls sendSSWC or sendSSOC, then GADE plus GSWC or GSOC, and reports the result to the panel.

That is the problem. The session runs a handshake (RALL, GINF) and capture pacing over the same port. Any direct send can land between a request and its answer, and nothing orders these writes against the session's traffic. The blocking factory writer makes it worse, because it stalls whatever thread calls it. The fix is to own the wire in one place.

I could keep the send functions and make them thread-safe, or route them through a global lock. That would still allow interleaving at the protocol level, though, because a lock does not know that a GSWC must follow the SSWC it confirms. So I am deleting every sendXXX, sendRawPacket and writeXXX declaration and keeping only the encoders and the factory-sequence builders. The header comment will say the device session writes the bytes, each in its turn. The sentence about send return values goes away with the functions. The other comment says three of the send functions return false when nothing was sent, and points to their encoders. That caveat belonged to the three send functions, so callers that build SSOC, SSWC or SPCC tables now need to handle an empty QByteArray themselves.

Everything that called these functions has to move. Inside DeviceSession, the calls to sendSSM, sendRALL and sendGINF become write(encode...()). Those run within the session's own flow, so a direct write is fine there. External requests become turns the session queues. MainWindow's ADC request goes through session->requestAdcReadings(). The table uploads go through a helper that takes the encoded table, the encoded read-back request and a completion callback, so onSent still gets its bool. The session side needs the matching pieces. After reading the link, it runs any waiting turns. The handshake holds turns until it ends and runs them afterward. abort() clears the queue and reports false to each dropped exchange's done callback. A pending turn also keeps tickMayRest from letting the tick sleep. Factory sequences with pauses must become timed turns instead of sleeps. I still need to look at every other file that includes this header, including the tests and any tool windows, for remaining send calls.

There are edge cases. If a request arrives during the handshake, it must wait and must not write early. If the port is lost, queued turns must not hang, and portLost exists for that check. An abort has to complete every pending callback with false exactly once, or the panels stay stuck waiting. An empty encoded table should fail immediately and never be queued.

For tests, the fake board now answers UV8R, GBTP and GPCC. A session test should check that these requests appear on the recorded timeline between captures and never inside another exchange. It should also check that a table upload is followed by its read-back request, and that an abort delivers false to the callbacks still queued. The noteWrite hook lets a test see each write before the fake board answers, which is how it can check ordering.